The continuous-beam analysis for each excavation stage ignores the support settlements recorded for that stage, so every support is treated as rigid. Both the normal run and the compression-only spring iteration should take the stage's settlements into account, so stage results reflect how the supports actually yield.

Right now `Durchlauf` calls `Durchlauftraeger` with only the run status and the earth-support value `erdauflager`. `FedernNurDruck` calls it with the status and a literal `-1.0f`, which probably means "no earth support". Neither call can see `stufe.senkungen`, so the solver cannot impose the prescribed support displacements. The stage already carries them, so the simplest fix is to pass them straight through. That beats having the solver fetch them from global state such as `St`, and it keeps the link between a stage and its solve explicit.

I'll insert the settlements as the second argument. I also plan to give the earth-support argument a default of -1, so the spring iteration can drop the magic `-1.0f` while keeping the same meaning. That default signature, and every other caller of `Durchlauftraeger`, still need a look. The compression-only loop re-solves after switching springs, and each re-solve must use the same settlements. A stage with no settlements should give exactly the current results. A test should check that, and also that a prescribed settlement at a support shows up as that deflection there.